The instrument link has no way to search serial ports and rates when the configured device is wrong. Users want the program to find the instrument without an error dialog for every port it tries. The test fake serial port also needs to model missing devices and an instrument that answers on one device at one rate.

Right now EnsurePortOpen in Link does everything in one place. It returns Ok if the port is already open. Otherwise it clears received_ and tries port_.open(device_, baudRate_), and if that fails it closes the port, calls showFailure("msgNotAvailPort_35") and returns PortUnavailable. A port search probes many device and rate pairs, so this would raise one failure message per probe. I'm splitting the silent part into openQuietly, which returns a bool. EnsurePortOpen keeps its behaviour by calling openQuietly and still reporting the failure. I'm not adding a flag to EnsurePortOpen, because a bool that returns nothing and shows nothing states what the search needs more clearly.

The fake port in the tests needs two new behaviours. missingDevices makes open fail for the named devices, on top of failOpen. listensOn and listensAt make the fake answer only when openedDevice and openedBaud match. On any other pair, write still records the bytes and returns true, but no scripted reply is scheduled, so the probe sees silence the way real hardware would. That needs std::find from <algorithm>. Tests should check four things: missing devices get skipped, the wrong rate gets no reply, the search stops on the listening pair, and no failure message appears during probing.